Two room-feed tests, chatFromAnotherClient and chatLimitAndFailedSends, each open with the same block of steps to put the engine into the guild room and its SDK room. Each also ends with the same block of steps to leave it again. The copies can drift apart, and any new test that needs a joined channel room would have to paste them a third time. I want joining and leaving the channel room written once and used by both tests. A failure while joining must still stop the test before it goes on to use a room it never entered.

Right now chatFromAnotherClient and chatLimitAndFailedSends both set up the same state on the YLiveMgr singleton. They set m_roomId to Room, m_roomKind to 2, m_unionId to "20001" and m_inRoom to true. Then they call enterRoom(Room), mapping any status other than 1 or 52 into a YantoPromiseError, and settle the result against status 1. After that they settle createSdkRoom with the SDK room id derived from Room. At the end, both tests build a RoomCmd.leave YProtoMsg with roomId set to Room, send it through YantoServerComm and wait, then clear m_inRoom. The two copies are identical, which makes them an obvious candidate for a pair of private helpers on TestRoomFeed, next to push and lastEvent.

The catch with moving QCOMPARE into a helper is that the macro only returns from the function it sits in. If enterRoom or createSdkRoom fails inside the helper, the helper returns, but the calling test keeps going. It would then sign in a YLivePeer and drive a room the engine never joined, which piles confusing follow-on failures on top of the real one. So each caller checks QTest::currentTestFailed() straight after the enter helper and returns early. I prefer that to making the helper return a bool. The check keeps the helper's body written exactly as the inline code was, with plain QCOMPARE, and it is the usual Qt Test idiom for this case.

I keep the helpers narrow. enterChannelRoom does only what both tests did before their own work: the engine fields, enterRoom, and createSdkRoom. leaveChannelRoom does only the shared teardown: the RoomCmd.leave send and clearing m_inRoom. chatFromAnotherClient also settles engine->quitSdkRoom() before leaving, but chatLimitAndFailedSends has no such call. Folding quitSdkRoom into the leave helper would change what the second test does, so that call stays in the first test, just before the helper.

Both tests still use the engine pointer after the setup moves out, for example for quitSdkRoom, and they still pass YLiveMgr::sdkRoomId(Room) to the peer. So the local engine variable stays in each test, and the helpers each fetch YLiveMgr::instance() for themselves. The status 52 tolerance on enterRoom moves along unchanged. It probably covers the case where the server already considers the user present, and the helpers should not tighten or loosen it. The declarations go in the private section with a short comment saying they put the engine in the guild room and its SDK room, as the window is after joining. That way a reader knows what state the helper promises without reading its body.

As for edge cases, an early return after a failed enter skips leaveChannelRoom. Before this change, a failing QCOMPARE in the setup would also have returned from the test without leaving, so the behaviour on failure is the same as before. The send in leaveChannelRoom is waited on, so the server sees the leave before the next test starts, just as it did inline.

No production code changes, so there is no new behaviour to pin down with a fresh test. The check is that both existing tests keep passing with the same assertions. I also want to confirm that a forced failure in enterChannelRoom, for example a wrong room id, ends the calling test at the join step instead of cascading into the peer sign-in and feed assertions.